When a method run ends because an exchange got no usable answer (no answer at all, or a damaged one), the outcome reports it as "refused", the same as when the device answered with a refusing response code. These are different situations. A refusal means the device did not do the thing. A lost answer means nobody knows whether a write or command was carried out. Callers need to tell the two apart, for example to check the device's state again before retrying instead of assuming nothing happened.

Today note_failure stores its message into refusal_, the same slot note_response uses for refusing response codes. After the run, a set refusal_ yields End::refused. That merges "device said no" with "answer lost or damaged". The fix is a separate failure_ slot next to refusal_ and warning_, plus a new End::failed in MethodOutcome. I also update the enum comments: refused now means a response code, and failed means the outcome is unknown. I could have kept one slot and carried a flag, but a second optional matches how refusal_ and warning_ already work, and it keeps the precedence readable. Refused is checked before failed, so a run that met both reports the refusal. Both come before user abort and runtime Aborted().

failure_ has to be reset in two places. One is at the start of run, next to refusal_ and warning_. The other is in interruption_starts, which already clears refusal_ so the abort path records only its own trouble. On an interrupted run, abort_path_failure prefers refusal_ and otherwise uses failure_, so a lost answer on the abort path still shows up. Callers that switch on End probably need a look; the download code's lock restore now treats a failed hook as an unknown outcome and reads the lock back. Tests should pin down these cases: a lost answer gives failed with the "command N: …" reason; a refusal still gives refused; refusal wins when both occur; an interruption whose abort path loses an answer reports it in abort_path_failure; and a failure from one run never leaks into the next.